Writing the ratchet file currently builds every entry as a whole element object before encoding, so for a large ratchet state the writer holds all the records in memory at once, in addition to their encoded bytes. We want the ratchet file written with the same exact bytes as today, with the same ordering and the same refusal of duplicates, but without materialising the full list of entries first. This keeps memory and copying down on large states.

Today encode_ratchet_file calls state.to_elements() and builds a cord::Set from it, so every record and every raw entry exists as an object. Then cord::encode on the set stages each element into a scratch buffer anyway, sorts the elements by their bytes, refuses any equal pair and writes the count followed by the elements. The element objects are only a way to reach those bytes. So I can encode each record as RatchetState produces it. A visit_records callback on top of the existing for_each_record covers that. I write each slot through a new Codec<Evolving>::encode_known, so no Evolving wrapper is built. Each raw entry still goes through cord::encode of RatchetElement::raw. I note each element's byte range in the scratch buffer. The sort, duplicate check and write part of serialize_set gets factored out as serialize_encoded_set, and serialize_set calls it too, so the two paths cannot drift apart. I keep the sort by bytes rather than relying on visit order, because raw entries can sort anywhere.

Edge cases. Encoding stops at the first failure, and I report it wrapped with Error::wrap_ser. The static_assert on the width moves into encode_known, and the Overflow check moves with it. The output buffer can be sized up front from the scratch size. A test should check that the bytes match the old to_elements-based encoding for states with counters, with and without a FormatVersion, and with raw entries. It should also check that a duplicate raw entry still fails with DuplicateElement.